The main window code repeats the same deck dimensions in many places as bare numbers: 12 indicator labels, 25 track-grid cells, 4 drive lights, 8 strip buttons, frames 8 to 13, tray message codes, a 750 ms poll and effect 1. Each copy can drift out of step with the others. The counts and codes should be defined once and shared.

The main window texts file sizes kStripCaptions as an array of 8 and kIndicators as an array of 12. The same counts also appear in the layout arrays, in the label and grid pointer arrays, in the loops that build widgets and wire clicks, and in applyLabelColours. If the indicator count changes in one place and not the others, the array indexing goes out of step quietly. I am collecting these values into one deck header under engine/ and having every user read from it. For this file that means including that header and sizing both caption arrays with deck::kStripButtons and deck::kLabelCount. A std::array with fewer initializers than its size compiles without error and leaves the extra entries default, so the initializer lists still have to be checked by eye against each size.

The rest of the sharing happens in other files. The tray codes 513, 515 and 516 move out of the window source, so their old comment goes too. The label and drive loops use the named constants. The drive array keeps its unused slot 0 as kDriveIndicators + 1. The strip-button loops change from a closed upper bound to kStripButtons, which covers the same range. In the test, indices 6 and 10 become kRepeatLabel and kPauseLabel, and it should still show that every label gets repainted and that those two go dark when there is no disc.